CopyFileA hangs when the source or target is a named pipe, because opening it waits for a peer. A device such as /dev/zero as the source gets read forever. Such calls should fail at once and create no target file.

Right now CopyFileA opens the source with O_RDONLY and the target with O_WRONLY|O_CREAT, both blocking. Opening a FIFO that way waits until another process opens the other end, so the call just stalls. The source is also never checked for type. A character device like /dev/zero then feeds the copy loop endless data, and the target is created before anything fails. The existing fstat of the source happens only after the target is open, so it comes too late to stop that.

I will open both ends with O_NONBLOCK so neither open can wait. I will fstat the source right after opening it and refuse anything that is not S_ISREG before the target is opened, so nothing gets created. I am not rejecting non-regular targets. Writing to /dev/full still has to be reported as a short write, and the existing !S_ISREG(to.st_mode) guard on ftruncate already covers devices. A FIFO target with no reader should make the non-blocking open fail, probably with ENXIO. One thing still needs a look: whether WriteAllBlocking copes with a target descriptor that is now non-blocking; its name suggests it does. The tests should cover a FIFO as the source failing and leaving no target, a FIFO as the target failing without hanging, and /dev/zero as the source failing and leaving no target.